An in-place run still rewrites and replaces a file even when its output would be byte-for-byte the same as the input. A UTF-8 file converted in place to UTF-8 is even reported as refused. Converting in place a second time should leave such files untouched and report them as unchanged, not converted or failed.

Today convertText streams the input through the decoder and encoder into a RestartableOutput. On completion it commits, which replaces the file, and reports Converted. This happens even when the written bytes equal the input's. I want the output to compare itself against the input as it goes, so I pass the InputFile to RestartableOutput only when options.leaveIdenticalAlone is set. That option is set for OutputRule::InPlace. Before committing, I ask sameAsReplaced(). If it holds, I return Outcome::Unchanged and never commit. Comparing while streaming keeps memory flat, so I avoid buffering the whole output or re-reading the file after writing. The AlreadyUtf8 early return still comes first, since nothing is written in that case.

A second, separate case is a file refused as AlreadyUtf8 when the target is UTF-8 without a mark. Writing it would give back its own bytes, so in convertFile I map that result to Unchanged with the target's encoding name. The new outcome needs a name ("unchanged"), a count, and no report section. Tests should pin both the identical-bytes path and the UTF-8-to-UTF-8 in-place file reporting Unchanged.